The table in the SeriesList test for greyed hidden curves is clumsy. It uses an anonymous struct with a shown flag and an expected swatch colour, spread over several lines, with the explanation of the grey value sitting inside the initializer. The table should be as short as the table-driven tests elsewhere in the suite. The test must keep checking exactly the same things, so that the table is easier to read and matches the style around it.

Right now HiddenCurvesAreGreyed builds a local anonymous struct with `shown` and `swatch` fields. It loops over two cases and reads `c.shown` and `c.swatch`. Each pass draws a row with DrawSeriesRow and checks the swatch's middle pixel at (12, 10) against the expected colour. It then scans the pixels from x = 30 onward to check that the palette's text colour appears only when the curve is shown. The struct adds nothing, because there are only two fields. Other tests in the suite are moving to compact tables of std::pair with structured bindings, so I want this one to read the same way.

I'll change the cases to an array of std::pair<bool, QColor>, and add the `<utility>` include so the header isn't pulled in only by accident. The loop will bind `[shown, swatch]`, and the body will use those names directly, which also removes the `c.` prefixes. The comment that explains the hidden grey will move above the table. It still says that (200, 30, 30) weighs to 88 and that the swatch sits half way to white, giving 171. The expected values stay the same: the shown case keeps the red swatch, and the hidden case keeps the grey 171, 171, 171. The text check stays tied to `shown`. The failure message still streams `shown`. No behaviour changes, so the test should pass as before.